A few statements in the CLI test file no longer match the project's formatting. Some run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. A formatting check or a format-on-save pass now churns this file, which mixes noise into unrelated work, such as the new "at most 200 kHz" exact case going in alongside. I want the file brought into line with the formatter's output, with no change to what any test checks, so that it stays stable under formatting from now on.

The test file builds its CLI argument lists and expected outputs in a few long statements. Examples are the "sweep too long" row in the bad-arguments data, the `args` list in the chip-limit test, the `QCOMPARE` on `module.read(37)` in the sweep-with-update test, and the `p.start(CLI_PATH, …)` call in `ctrlCStopsASweep`. Each one either runs over the configured column limit or breaks in a place the formatter would not choose. Nothing about their behaviour is wrong. They are simply out of step with the tool, probably clang-format. Running the tool on the file, or on a neighbouring change, rewrites these lines every time.

The fix is to reflow exactly these statements the way the formatter wants. The "sweep too long" row moves its stream operands onto a continuation line. The `args` initializer breaks after the opening brace and column-aligns its entries. The long `QByteArray` literal moves onto its own line under `QCOMPARE`. The `p.start` initializer list moves whole onto the next line instead of splitting mid-list. I could hand-wrap these more readably or add format-off markers. Either choice would just reintroduce drift or special cases. Accepting the formatter's output is the only stable choice, even where the aligned `args` layout looks slightly odd.

I have to keep every string literal, flag and expected value byte-for-byte identical. That covers "--sweep", "1:2:0.000001", "at most 100000", the R/N/U command sequence and the SIGINT flow. Otherwise this stops being a pure formatting change. No other code needs to change for it. The exact-case table in the other file gains its new case separately. Verification is that the file compiles, the existing tests pass unchanged, and the formatter reports no further diffs on this file.